When a document with tables is imported, the column widths the file specifies are ignored, and every table's columns are sized by their text. Tables therefore look different from the source document. Imported tables should keep the column widths the file gives, in whatever unit it uses, and fall back to text-based sizing only when the file gives no widths.

The builder collects a table row by row into m_rows, with m_row holding the current row's cells and m_columns the column count. It has setters for cell span, merge and background but nothing for column widths. So whatever builds the final table probably has no choice but to size columns from their text. I'll add setColumnWidths to store a list of qreal in m_columnWidths, and hasColumnWidths so callers can tell whether a table already has widths. The widths stay in the file's own unit, since only their proportions probably matter when turning them into column constraints. That spares each reader from converting twips or points itself.

What still needs checking is endTable. It should apply the widths to the table format, probably as percentages of their sum. If it does so, it should cope with a list whose length differs from m_columns, and with zero or negative totals. It must also clear m_columnWidths so the next table doesn't inherit them. Each reader needs to call the setter while a table is open. Tests should show that given widths keep their proportions, and that a table without widths is still sized by its text.